The test file for the HTML scanning functions has become heavier than it needs to be. It defines a small named struct just to return a stripped text and its marker positions, plus a one-line helper for turning a string view into a QByteArray. Several data rows use long input strings that wrap over two or three lines, so the tables are hard to scan. I want the file leaner: no file-local types or helpers that exist only for convenience, and shorter data rows that keep each case's point and still fit on one line where possible.

Today `SansMarques` walks the marked text, drops each character that appears in `marques` and records where it stood, and returns a `Page` holding `texte` and `places`. Every caller immediately unpacks the result with a structured binding as `[page, places]`, so the field names never appear at a call site. The struct adds a type for no benefit; a `std::pair<std::string, std::array<std::size_t, 2>>` binds the same way, and the comment above the function already says what the two halves are. Inside the function, `page.texte` and `page.places[k]` become `page.first` and `page.second[k]`, and the logic stays the same.

`Octets` only wraps `QByteArray(data, size)`. It is used in three spots: element names from `ElementsOuverts`, the word and element of `ContexteEn`, and the slicing lambda in `autour`. I would rather write the conversion where it happens. For `element.nom` and `contexte.element`, which are probably string views, I build the QByteArray from `data()` and `size()` directly. Where the source is the `page` string itself, `QByteArray::fromStdString` is enough, and `page.substr(...)` on the std::string gives a std::string, so the detour through `std::string_view(page)` goes away. The one thing I check is that `substr` is called with the same start and length as before, so the "mot" column compares the same characters.

I considered keeping `Octets` and only dropping `Page`. But the helper hides very little, and the explicit calls make the ownership clear: a copy from a view versus a copy from a std::string. That matters when reading a test whose subject is views into a buffer.

The bulk of the work is the data tables. I shorten the inputs without changing what each case exercises. The closing-tag case keeps a stray closer with no opener, `</i>`, and a `</ul>` that closes what is left open, still expecting only "div". The void-element case keeps `<br>`, an upper-case `<IMG>`, a self-closed `<span/>` and an `<a href=x/>` whose slash belongs to the value, and drops `<input>`, which only repeats the plain void case. The declarations case no longer wraps things in a `div`, so its expected stack is just "b". That still shows that the doctype, processing instruction, comment and CDATA open nothing. The optgroup case keeps the implicit closings but drops the text between options. In the `autour` table I switch `class=a` to `id=a`, trim the script and comment cases, and let clang-format lay the table out anew. Each row's expectations have to follow its input exactly: the brackets in `[]` and the extents must still match the trimmed strings.

I also drop the "chevron dans une valeur" row from the open-elements table. A `>` inside a quoted attribute value is a real edge case for the scanner, so I need to confirm that quoted values holding markup characters are still exercised elsewhere, for example in the tag-cut and script cases. If they are not, the row should stay.

After the edits, every data-driven slot should pass exactly as before. The remaining rows should still pin down the behaviours each one names: implicit closing of `li`, `dt`, `option` and `optgroup`, the skipping of script, style, comment and CDATA contents, the cut position inside tags, comments and scripts, and the extents returned by `ElementAutour`, including the case where it finds nothing.